The storage tests show that a classic system's particles keep their blocks together across generations, but nothing checks rain on glass. Rain is the hard case. Drops die by leaving the pane, or by being absorbed into another drop that may itself die before the merge lets go. If the layout slips there, newborn drops get scattered across the pieces of several dead drops, and nothing would catch it. I want a test that runs rain long enough for many merges to happen. It should show that nearly every drop that is not merging still has its blocks close together.

Today `WidestParticleSpan` walks a particle list and, for each particle, works out the lowest and highest address among its own blocks. Those blocks are its live-list link, its record, its control routine, and each routine's link, plus the routine itself when that routine has a reference count of 1. It keeps the widest span it finds. That works for the steady systems, where every particle should fit. For rain, a single maximum is the wrong measure. A merging drop's merge routine, holder and link are meant to lie apart, in their own lane with the other merges. Also, a few drops from the first landings straddle two chunks of the storage. So the maximum would always fail, even when the layout is right.

I need the per-particle measurement on its own, so I'm lifting the body of the loop into a function that returns one particle's span. `WidestParticleSpan` then becomes a one-line maximum over it, and the existing generational test keeps its meaning. I considered a second helper that returns a count of particles within a bound. Counting in the test itself reads more plainly, though, and it lets the test skip merging drops by their flag.

The new test builds a `SteadyRain` of 2000 and steps it for 240 frames. As it goes, it counts drop-frames where `userWord` carries `DS_RainOnGlass::kMerging`. It asserts more than 10000 of those, so the test can't pass just because merges never happened. After the run, it skips the drops still merging. It counts the rest and how many of them span at most 1024 bytes. A drop with its link, four routines, their holders and links should take about 700 bytes, so 1024 leaves slack without hiding a drop that has spread across dead neighbours. It asserts more than 1500 drops, so the ratio is over a real population. It then expects at least 98% of them to be together, which allows for the chunk-straddling first landings. The failure message prints both counts.

The layout itself depends on changes elsewhere, and I'll need to check they line up. `DS_RainOnGlass` now advances its own drops. It parks dead drops that are still referenced in a held list until their count drops to 1. It runs the merge sweep inside a separate storage lane. The interaction routine now uses a holderless `None()` pointer, so it no longer makes and drops a holder in the middle of a dying particle's frees. The `SteadySystem` helper now steps inside its own storage scope and sets newborns up as they are made. `SteadyRain` is probably built the same way, and I should confirm it exposes `system.particles` as the test expects.

There are edge cases in the measurement. Null blocks are skipped, so a particle with no control routine doesn't pull `low` to zero. Shared routines are excluded by the reference-count check, since they lie where they were first made. The span is computed from addresses only, so it says nothing about ordering, just closeness.